Tests cannot start the simulated logger with chosen memory contents, such as a damaged header whose file count cannot fit. Without that, the reader's handling of corrupt logger memory (for example, where data ends) cannot be tested. Tests need an easy way to seed specific memory bytes.

Today the test support header offers only wire-log helpers, TestLoggerOptions and the SetConfiguration transfer constant. A test can configure the simulator from options but cannot choose what is in its memory. The simulator already accepts a stateFile option. Configuring with a path probably writes the current state there, and loading that file probably restores it. So I can build memory from a real state file: configure once with stateFile set to produce it, reconfigure with the plain options, then overwrite bytes after the "memory 131072\n" marker and write the file back. That is better than hand-writing a whole state file, which would tie tests to the entire format.

The declaration needs cstdint for the 32-bit address and string for the path. I'll return the path so tests can assign it straight to options.stateFile. I'll delete any stale file at that path first. If the marker is missing, I return the path unpatched. The patch does not bounds-check addresses, so callers must stay within the 131072 bytes. A test should patch the file-count header byte to a value whose table would run past 0x1FFFF and check that DataEnd falls back to HeaderSize.